The figures of the report window's three reports (monthly business, yearly business, and internal per doctor) can only be reached through the window today. The shared report code depends on the report window's draw panel and printer, so anything else that wants the same figures, such as a printed table from a command-line report or a chart, has to pull in the window. Each report also returns its figures in its own shape. Reading a damaged period table pops a message box unless the caller opts out.

What is wanted is a window-free way to get each report's rows and labels, in one common form, with the unreadable tables handed back to the caller.

This header mixes two concerns. Part of it holds figures: Figure, Sums, openPeriodTable, readPeriodTable and chooseCase. The rest holds drawing. Sheet is built on the report window's `画板1` or `打印机1` and opens A4 landscape print jobs. Columns and drawRow place figures in cells. Plan bundles the two tables' readers with a frame and rows callback, and produce clears, reads and draws. The header therefore includes `forms/windows_rt.h` and `app/tables.h`, and the implementation pulls in the module window, the forms and print facades, and gbk. The figure accessors are split by report. monthlyTakings and yearlyTakings return BusinessTakings, which has sumRow and otherChargesSum, with rows as a 13-wide std::array. doctorTakings returns DoctorReading, which has grandTotal, with rows as an 8-wide array. A second consumer would have to include forms and learn both shapes.

The message box is a real problem for a non-window caller. readPeriodTable tells the user about each unreadable table unless a `quiet` list is passed, and readTables passes it through in the same way. A tool without a window cannot show that box. So I am making the list a required out-parameter, and `Unreadable` keeps the bare name and the engine's code. Reporting unreadable tables becomes the caller's job. The window's own code still needs to turn that list into a message, so the same thing is said as before. I also want the comment to cover a folder that cannot be looked into, which is counted as missing in the same way.

I considered keeping Plan and adding a third Where for plain text. I rejected it because Sheet is a set of pixel and 0.1 mm drawing primitives, and a table or a chart does not fit them. Instead, each report yields a ReportFigures. It carries the two table names, the Case, the rows of that case in drawing order as FilledRow entries (a place index into the report's row labels plus a vector of Figure), the unreadable list, and `withoutColumn` for 冷暖, 接生, 婴儿 and 医疗. Labels, reached through labelsOf(Report), gives the title, column headings and row labels, so every consumer names things the same way. The BusinessPlace and DoctorPlace enums fix the meaning of each place. Sheet, Columns, drawRow, Plan and produce move to `report_sheet.h`, which the two report files now include in place of this header and `tables.h`.

The computations leave the two report files intact in meaning. Several rules have to hold. 西成 is 西药 with 中成. The sum row adds the ward's 西成 figures before the outpatient service's. The featured figures of "15" and "16" are held whole. Each doctor 合计 is held as a single figure. The grand total adds inpatient, outpatient, featured inpatient and featured outpatient in that order, and with only one table read it adds that table's two rows. Order matters because the additions are in double.

In the neither case, rows that belong to no read table are absent. `row(place)` returns null for them, and `withoutColumn` is zero. For the internal report, `withoutColumn` is always zero.

The callers of monthlyReport, yearlyReport, internalReport, chosenDate, businessColumnName and doctorName, and any code using BusinessRow or DoctorRow, still need a look. They either move to `report_sheet.h` or switch to the new figures. Tests should cover several things. For each report and each of the four cases, they should check which places are present and in what order. They should check that the figures match what the old accessors produced, including whole-number featured figures and the order of the grand total. They should check that `withoutColumn` is right. Finally, a damaged table should land in `unreadable` with its code, with no box shown and nothing summed from another current table.